The slip choices struct that backs the KENO slip editor still uses the German field names einsatz, dauer and ab. The rest of the logic and UI code uses English names, so these three stand out. They also hide their meaning: einsatz and dauer are indexes into the stake and duration tables, not amounts, and ab is a whole-day serial for the start date. I want these fields renamed in the slip editor, its frame and the tests so the code reads consistently. The stored record layout and all behaviour must stay exactly as they are.

SlipChoices holds what the user picks on a slip. It stores einsatz as an index into the stake table, dauer as an index into the duration table, and ab as a DaySerial in whole days. SlipEditor reads and writes these in several places. The constructor seeds ab from today. checkStartDate moves a Sunday that is not a draw day back by one. tableRows formats the duration and start date columns. writeRecord and fillFromRecord copy the choices to and from SlipRecord. The only problem is naming. The comments on the struct have to explain that einsatz is an index rather than euros, and "ab" says nothing unless you read German. Other identifiers already read in English, such as stakeButtons_, durationCombo_ and startDateEdit_.

I'll rename the fields to stakeIndex, durationIndex and startDay. The Index suffix keeps the difference from stakeEuro and durationDraws, which turn an index into a value, so nobody mistakes the field for the amount itself. I'm deliberately not touching SlipRecord's einsatz, dauer, ab and Nr. That struct mirrors the stored slip format, and renaming it is a separate, riskier change. So writeRecord will read choices.stakeIndex into r.einsatz and so on, and the asymmetry at that boundary is intended. The guards in fillFromRecord stay as they are: durationDraws(r.dauer) >= 0, isShowableDate(r.ab) and stakeEuro(r.einsatz) > 0. Only the assignment targets change. The same goes for the wholeDay calls around the start day.

The other users have to follow. SlipEditorFrame connects its widgets to the choices through lambdas and restores them in showSlipChoices. While I'm in toggleNumber I'll rename the local ort to location. The strategy test window reads preset.typ and preset.einsatzIndex, and I'm renaming those to kenoType and stakeIndex so the stake naming matches. That means the preset struct and its other users probably need the same rename, which I still have to check across the project. The compiler will flag any use I miss, since the old names disappear entirely.

The tests should only swap names, so their expected values pin down that nothing else moved. A new slip starts with stakeIndex 1, durationIndex 0 and startDay on today's Monday. Sunday 10.03.2024 moves back to 09.03.2024 and is stable when checked again. Clearing the slip keeps durationIndex at 4. A record round trip restores stake 2, duration 9 and 18.05.2024. If those pass unchanged apart from the field names, the rename has kept the behaviour.